The benchmark output no longer matches the goals we hold Karvel to. The startup test still prints a pass/fail verdict against a 1.10 ratio, but we only want the median pairwise ratio reported there. The memory goal of 1.20 is too lenient and should be 1.10, so a regression in private memory against the reference shows as a failure.

Today the startup test prints the median and range for Karvel and for the reference. It then prints the median of pairwise ratios with "goal <= 1.10" and the result of Verdict(q <= 1.10). After that comes the fastest-to-fastest ratio for comparison. The memory test prints the medians in KiB and then the ratio with "goal <= 1.20" and Verdict(q <= 1.20). I want startup to report only the ratio, with no goal or verdict, and the fastest-start comparison line to stay as it is. Memory should be judged against 1.10 instead.

The About dialog is now made only when it is first opened, not at start. The forms timing file is being reworded to match. Every start should therefore allocate less, which is probably why the tighter memory bound is reasonable now. I keep Verdict and the same "<=" comparison, so a ratio of exactly 1.10 still passes. The goal number appears both in the printed text and in the condition, and I change them together so they cannot disagree. I should check whether scripts/bench or any documentation parses or quotes the old goal text and update it if so.